The sound tool (lumeno-wav) rejects `--config FILE` while the other tools accept it. It treats the flag and its file as input paths. Build scripts should be able to pass the same `--config` to every tool. The sound tool should take the option and quietly ignore it, since sounds carry no scrambling.

Today the argument loop in main knows only -q, --pcm, --synth and help. Every other word, including "--config" and the path after it, goes into files. A shared invocation therefore fails or misreads its inputs. The other tools take the option through ToolConfig::Take, which strips it from the argument list and loads the game's keys. Sounds use none of those keys, so loading the config here would only add a dependency and a chance of a needless config error. I would rather skip the flag and its value in the existing loop, the same way -q consumes its argument.

Edge cases: the flag is matched only when a value follows (i + 1 < argc). A trailing "--config" with no file still falls through to files, the same as a bare -q. The header comment should also say the option is taken but no key of it is used. A test should check that `--config x.cfg IN OUT` behaves the same as `IN OUT`, and that --synth still works with it.